The export "For" choice works out its team caption and whether a format can be exported for one team inside the Qt window. That means the logic cannot be tested without a GUI. Move that decision into the window's testable logic so tests can check the caption and the per-team availability directly.

Right now SeasonWindow::show_export_target builds the caption itself. With a chosen team (chosen_team() >= 1) it reads "Team: " followed by the team's name from the season, and otherwise "Team on the Teams tab". It enables the target only when the selected format is per_team and a team is picked. All of that lives in Qt code, where the window test cannot reach it. SeasonWindowLogic already owns chosen_team_ and the season, so it is the natural owner. I'll give it export_team_caption() and an inline exports_for_team(FormatInfo) that returns per_team && chosen_team_ >= 1. That means including publish/publish.h in the header.

The widget still checks that the combo index is in range before indexing formats(), and then delegates. It resets to whole league when the format can't be made for a team. Since choose_team already clamps unknown teams to 0, an out-of-range pick falls back to the default caption and to false. A test should pick a real team and check the caption and both a per-team and a whole-league format. Then it should pick team 99 and expect the default caption and false.